In a profile file stored as UTF-8 or UTF-16, section and key names given in code page 932 do not match names written in the file, so reads miss them and writes add duplicate entries. Names should be converted the same way values already are, so lookups find the existing entries.

Today `write` passes `encodeProfileValue`'s output through `cp932ToUtf8` whenever `encoding_` is not `CodePage932`. It then hands `section` and `key` to `findKey` exactly as the caller passed them, in CP932. `readAll` folds `name.section` and `name.key` unchanged and compares them with names parsed from the file's text, which are in UTF-8 for the other encodings. Any non-ASCII name therefore never matches. A write then appends a second section or key, and a read reports that nothing is there. I'll add a private helper, `inFileText`, that converts CP932 into whatever form the file's text uses. Every name and value then passes through the same conversion. `readAll` and `write` both call it, so the two paths cannot drift apart again.

The class comment should say that names, as well as values, come in as CP932. Renaming the parameters of `write` to `cp932Section` and `cp932Key` in its definition makes this clear inside the function. `encodeProfileValue` still receives the raw CP932 key, since it works in that form. Tests should write a key under a non-ASCII section and key in a UTF-8 or UTF-16 file. They should then check that reading it back finds the entry, and that a second write replaces the value instead of appending a duplicate line. The fuzz harness probably also needs to allow for a save that throws `FileWriteError`. In that case it should check that the file is left byte for byte as it was.